When Baloo's indexer has been suspended with `balooctl suspend`, the check blames the wrong thing for a file the search misses. A file Baloo has not reached is reported as "not indexed". A file known only by name is reported as "still queued". Neither report says that nothing will happen until indexing resumes.

The check should recognise a suspended indexer, report the miss as paused, quote the status line, and offer `balooctl resume` as the fix. "Idle (Powersave)" is not a suspension and must not be reported as one.

Also, when a folder isn't covered, the miss should carry the coverage remedy, not just its reason and detail.

Today `BalooBackend::stored` takes two paths for a missing file. When the file is not in the index, it checks coverage of the parent folder and reports either NotIndexed or the coverage reason. When the file is known but not settled, it reports StillQueued with the state from balooctl. Neither path asks whether the indexer is suspended, so a user who paused Baloo is told to wait for something that will never happen. The not-in-index path also sets reason and detail from coverage but drops `c.remedy`, so an uncovered folder comes back with no remedy. The Tracker backend has the same gap, and I'm closing it there too.

I'll add a helper that runs `balooctl status` through `runToolStatus` with `kToolTimeoutMs`. It scans for a line containing both "Indexer state" and "Suspended" and returns it trimmed, or an empty string if the tool fails or no such line appears. Matching on "Suspended" keeps "Idle (Powersave)" out, since Baloo still makes progress in that state.

In the not-in-index path I'll call the helper only when the folder is covered. An uncovered folder is the better explanation, and skipping the call saves a process run. Both paths then return Paused, with detail "balooctl status: " plus the line and a `commandRemedy` for `balooctl resume`. Paused is already one of the reasons `storedNamesCause` treats as naming the cause, so it should take precedence over the file's own facts. I still need to confirm that holds.

Tests should cover three cases: a suspended status yields Paused with the resume remedy in both paths, a Powersave status does not, and an uncovered folder passes through its coverage remedy. The backend shells out, so these may have to go through the scripted backend or a fake balooctl program. That needs a look.